If I press Ctrl-C right after the output file has been opened, and before the render loop starts, the program dies outright. It leaves a partial or temporary output file on disk. An interrupt at any point once the output is being created should stop the render cleanly and remove the temporary file.

Right now main calls render::CatchInterrupts only after writer.Open has succeeded. Between opening the output and installing the handler, SIGINT still has its default action. An interrupt in that gap, or during Open itself, kills the process before anything can delete the temporary file. Once the handler is in place, RunRender polls render::InterruptFlag between blocks, and the cleanup happens on that path. I probably don't need a separate cleanup hook. The simplest fix is to install the handler just before constructing the SoundFileWriter, so every moment the file can exist is covered. I'll add a comment saying the handler's scope starts there.

I should check what happens when the flag is already set before RunRender begins. The loop probably sees it on its first check and stops, but that needs confirming. I also need to check that the early return after a failed Open leaves nothing behind, since the handler will now be active on that path too. A test would send SIGINT right after Open and check that the temporary file is gone and the exit status reports an interrupt.